The test TDS server mangles uniqueidentifier values. SQL Server sends the first three groups of a GUID least significant byte first, but the test server writes and reads all sixteen bytes in RFC 4122 order. A real driver talking to the fake server therefore sees scrambled GUIDs. Separately, writing type info for a date column hits no case for it. The server should match SQL Server on the wire for both.

Right now guidBytes returns QUuid::toRfc4122() unchanged, and readValue for Guid passes the raw 16 bytes straight to QUuid::fromRfc4122. Both assume big-endian byte order throughout. On the wire, SQL Server stores the first 4-byte group, the next 2-byte group and the following 2-byte group little-endian, and the last 8 bytes as they are. A client driver decodes accordingly, so a GUID the server reads or writes appears to the client with those groups reversed. I'll add one small helper that reverses bytes 0–4, 4–6 and 6–8 of a 16-byte array. It is its own inverse, so the same function serves both directions. That is better than building bytes field by field from QUuid's data1/data2/data3. The helper uses std::reverse, so it needs the algorithm header. The existing null and invalid-text check in guidBytes stays as it is. The read path already rejects lengths other than 16 before calling bytes(16), so the reversals never run past the end.

In writeTypeInfo, DateN currently falls into no case. Date has no length or scale byte, so it needs its own case that writes nothing more, instead of sharing TimeN's scale path. Tests should send a GUID whose groups are asymmetric, for example one starting 01020304-0506-0708, through a parameter and back as a result, and check the uppercase text comes back unchanged. They should also check that a date column's metadata parses in the driver.